The print view is never set up when the system starts, and it is never torn down when the system exits. As a result, the menu's Page Setup, Print and Preview commands have nothing behind them. They should reach the print view once startup finishes, and the startup trace test should reflect this.

Today InitSystem runs its traced steps from Startup,1 through 6, then 55, 57, 58, then 99. Nothing in that sequence initialises the print view or connects the menu's page setup, print and preview hooks (theShowPageSetup, thePrintWithFlags, thePreviewWithFlags) to anything that does the work. I plan to call InitPrintView between trace 57 and trace 58, after the screen layout hooks are installed and before the data folder is scanned. Right after that I will install the three print commands. ExitSystem gets a matching ExitPrintView call next to CloseAviPreview, so teardown mirrors setup.

InitPrintView traces its own steps, so the lifetime test's expected list has to change. The new entries are InitPrintView,1, then InitPrintView,10, then InitPrintView,1 again. They sit between Startup,57 and Startup,58. The repeated ",1" is what that function emits, and I should confirm it against its code and not treat it as a typo. The test should pin down that exact order, which also shows that the print view comes up before the data folder scan.